The 3DS model loader reads its file with its own hand-written loop, separate from how the OBJ, difficulty and level readers read theirs. Each reader handles interrupted reads, unreadable files and folders in its own way. I want the 3DS loader to read files the same way the other loaders do. Its visible behaviour should stay the same: it walks the chunks up to the file's size at open time, or less if the file shrank, and it refuses files it cannot read.

Today Load3DS opens the descriptor and uses fstat to turn away directories. It then allocates a zero-filled std::vector sized by filelength and loops on read, retrying on EINTR, until the buffer is full or read returns 0. The chunk walk is given however many bytes arrived. The OBJ reader has its own private Archivo class that reads to the end into a growing buffer, and the XML readers use fopen/fread. I am moving all of them onto one shared reader in archivo.h. Here I call leerDescriptor on the already-open fd, close it, and return 0 if archivo.leido() is false.

The shared reader reads past the expected size if the file grows, and the 3DS walk is meant to stop at the size seen at open. So I record filelength(fd) before reading and pass std::min(tam, archivo.largo) to recorrer. That keeps the old bound and still covers a file that shrank. The explicit S_ISDIR check goes away, so a directory now has to fail inside the read. That probably happens through read returning an error, but I need to confirm leerDescriptor reports it as not read. I also need to check what filelength returns on failure, because a negative value cast to size_t would only be saved by the min. Tests should pin down three cases: a directory still returns 0, a normal file walks all its bytes, and a truncated file walks only what is there.